The reorder window tests only check that windows of 0 and 1024 slots are refused. Nothing confirms that the widest size the parameter set can name, 1023 slots, is still accepted. An over-strict size check could creep in and go unnoticed.

Today `WindowsWithoutSlotsAreNeverMade` calls `wlan_11n_create_rxreorder_tbl` with window sizes 0 and 1024 and expects `table()` to stay null. It then feeds sequence 12 and expects it to pass straight up, since there is no table. That pins only the rejecting side. A bound written with the wrong comparison, refusing 1023 as well as 1024, would still pass every check here. I want the test to cover both edges of the valid range: 0 and 1024 are never made, and 1023 is.

I add a 1023-slot creation at the end, after the straight-through check, so the frame still reaches the stack with no table in place. I use `ASSERT_NE(table(), nullptr)` so a failure stops before any dereference, then check `win_size` equals 1023. The test's name no longer fits, so I rename it to state the one-to-1023 range. I also add a comment giving the reason for the 1024 limit. The fixture's teardown probably frees the table this creates, but that still needs a look.